GetListID with create-if-not-found adds a new list row at every call for a name containing "[" or "|", because the lookup never finds the stored entry. A "%" or "_" in the searched name also acts as a wildcard, so unrelated entries match. The lookup should find exactly the name as it was stored, so a list does not fill with duplicates.

Today GetListID runs an unprepared LIKE with QuoteSql(sName) followed by "%". The insert path stores the name through CheckSQL, which doubles "'", writes "[" as "[[", and writes "|" as two characters of code 24. The search text therefore differs from what is stored, and the lookup misses rows it created earlier. On top of that, the name's own "%" and "_" are wildcards, so "100%" or "A_B" can match "100 percent" or "AxB". I will build the pattern from CheckSQL(sName) and escape it for LIKE, keeping the trailing "%" so the match is still by prefix. Escaping depends on the connection. On a file database, SysdDatabaseAccess for connection 0 and SysLocaldDatabaseAccess otherwise, LIKE has no ESCAPE, so special characters go into one-character bracket classes. On a server, "%", "_" and "!" are prefixed with "!" and " ESCAPE '!'" is appended. A name with nothing to escape keeps its exact text, so ordinary statements stay the same.

GetUDFListID has the same kind of contained-text search and needs the same treatment. The tests should check that names with "[" and "|" are found again, not added, and that the row count stays at two. They should check that "100%", "A_B" and "Sale!" match nothing beforehand. Finally, they should pin the statement text '100!%%' ESCAPE '!'.